The connect-screen code in the overlay reads ZYL_KMS_STANDBY_QR from the environment itself, on the first draw. The other overlay settings now come from the app's configuration. The environment should be read in one place, and the overlay should just be told whether to show the standby QR and captions. This keeps the overlay testable without touching the environment. ZYL_KMS_STANDBY_QR=0 must still hide the QR and captions. The "hidden" message must still appear only once.

Today draw_connect keeps a global int, g_show_connect, which starts at -1. On its first call it reads ZYL_KMS_STANDBY_QR: a value starting with '0' sets the flag to 0 and prints the "standby QR/captions hidden" line to stderr, and anything else sets it to 1. The header exports the flag as an extern int. That is the only environment lookup left in this file. The config reader now fills show_connect from the same variable, and overlays_configure passes it on. So I'm replacing the extern with a setter, connect_screen_enable(bool), backed by a file-local bool that defaults to true. That way nothing outside this file depends on a tri-state int.

The once-only message moves to say_once, with an atomic flag. The setter resets that flag, so after turning the screen off again the message prints one more time. The default of true keeps drawing on if nobody configures the overlay. That matches the old behaviour when the variable was unset. The size checks (n between 1 and 64, a surface with pixels and positive size) stay as they are. A test should check that disabling makes draw_connect leave the surface untouched and log exactly once over several draws. It should also check that re-enabling draws again and a later disable logs again. I still need to confirm that say_once exists in base/log.h with this signature.